The token endpoint's reply handling is too lenient about "expires_in". Values that are not a plain count of seconds, such as "-5", "1e9", "3600.0", "\" 60\"", "true", "null" or an oversized number, should not be read as a lifetime. When such a value arrives, the whole grant should be refused with the bad-reply result. None of the reply, not the access, id or refresh token, should land in the caller's outputs, whether the lifetime comes before or after the tokens. A digit-only number, bare or quoted, including "0", stays valid. This matters because a misread lifetime gives wrong expirations, and a half-filled record misleads callers.

As far as I can tell, the reply reader turns "expires_in" into a number with the general helpers, probably unsignedValue, which is a bare strtoull. That call skips leading spaces, accepts a sign, wraps negatives to huge values, stops quietly at an exponent or a point, and yields zero for text it cannot read. So "-5", "1e9" and "\" 60\"" all produce some lifetime instead of a refusal. I also suspect the handler writes each token into the caller's outputs as its member is read. If that holds, a bad lifetime after the tokens would leave them behind even once the reply is rejected. That still needs a look.

I will add a strict reader next to the others, plainUnsigned. It takes digits only, refuses an empty text, and refuses any value that would pass 64 bits, with the overflow check done before each multiply. It returns a success flag and does not fold failures into zero, which would be ambiguous because "0" is a legal lifetime. Tightening unsignedValue itself is the wrong move, because other readers depend on its current behaviour. The token handler then uses the new reader for the lifetime, both bare and quoted. Digits that fit 64 bits can still overflow when scaled to the expiration's tick unit, as 9223372036854775807 does, so the handler also has to refuse that conversion. Tokens should be held locally and copied out only once the whole reply has checked out.

The test needs to cover accepted values ("3600", quoted "3600", "0"), each checked for a stored access token and a nonzero expiration. It also needs the rejected forms: exponent, sign, "-0", point, empty and spaced strings, hex, a boolean, null, a 20-digit number and the tick-overflow value. Every case runs with the lifetime both first and last. On refusal, the access, id and refresh records must be byte-for-byte zero and received must stay false.